Decoding a part name that starts with the UTF-8 mark goes to the heap on Windows. It builds a growable wide-character buffer, then a narrow string sized to three times that, and only then the result. Large dumps hold very many parts, and the readers around this code are being tuned for speed, so this per-name cost adds up. Names that start with the mark should decode without any scratch allocation beyond the returned string. Results must stay exactly as they are: same characters, same cut at a character 0, same empty result for malformed input.

On Windows, DecodePartName reads the bytes after the mark as 1-, 2- or 3-byte sequences into a std::vector<WCHAR>. It trims that to kMaxNameBytes and sizes a std::string at three bytes per character. WideCharToMultiByte fills it in CP_ACP, and the string is shrunk to the bytes written and cut at the first NUL. That makes two heap buffers per name, only to hold data that is bounded anyway. Every decoded character uses at least one input byte and decoding starts after the mark, so the count is at most length − 1. If the names reaching here are at most 254 characters after the mark, as I expect, a fixed WCHAR array of kMaxNameBytes is enough. I still need to check the callers and the value of kMaxNameBytes to confirm that length can never exceed kMaxNameBytes + 1. If it can, the old trim has to come back as a bound inside the loop rather than be dropped.

I keep the existing bound of three narrow bytes per wide character and give the conversion a stack buffer of kMaxNameBytes * 3, passing its real size. Instead of resizing and searching, I count bytes up to the first NUL or the number written, then build the std::string once from that span. A failed conversion (written ≤ 0) still gives an empty string, and CutNarrow still runs last. Keeping the current error paths (bad lead byte, bad continuation, nothing decoded) unchanged matters more than any further tuning. Once the vector is gone, the <vector> include can go too, provided nothing else in the file uses it.

Tests should cover:
- a name at the maximum length, all 3-byte sequences, so the narrow buffer is filled to at most a third of its bound;
- an overlong form that decodes to 0, cutting the name there;
- surrogate values that pass through as single characters;
- a truncated sequence and a bad continuation byte, both giving empty;
- the mark alone, giving empty.